The variables chart run takes its control tests from the global settings instead of the run's own settings snapshot. So a run started with specific settings, from a test or a second caller, can get different tests than it asked for. Charts should honour the settings the run carries.

Today VarChartRunFrom fills run.Tests from ControlTestSettings(), a global lookup, and then applies the command's options on top. The run context already carries the program's settings, so this global read goes around the snapshot the caller hands in. A run built with its own TAnalysisSettings, for example from RunValidated with an explicit settings value, would silently pick up whatever the global holds. I'll add a const TAnalysisSettings& parameter and seed run.Tests from settings.ControlTests. I'd rather pass the settings in explicitly than have the function reach for the context somehow, because InputsOf in the road header can pass (options, data, rules, settings) to InputsFrom.

The header declaration and its comment need updating. ChartInfoRunFrom has to forward the settings, and the attribute chart and control test runs probably want the same change. ApplyControlTestOptions still overrides the seeded tests, so the options keep priority. A test should run the chart with settings whose control tests differ from the global ones. It should check that the run's tests match the snapshot, and that an option still overrides them.